The test SMTP peer cannot yet act out the failures and observations that the new sending window's tests need. It cannot drop a client after MAIL FROM. It cannot reject a finished message with a custom reply, and it cannot answer NOOP with a custom text. Tests also cannot see when each message arrived, how many sessions were opened, whether AUTH happened over TLS, or how many messages were rejected. Without this, retry, draft-on-failure and "no password before STARTTLS" behaviour stay untested.

Today SmtpPeer::Options only covers AUTH credentials, rejected recipients and dropping the connection once the message data is complete. Message carries the envelope, the login, the TLS flag and the data, but no timestamp. The sending-window tests need more failure modes, so I am adding three options: dropAfterMail, dataReply and noopText. A dataReply such as "554 ..." stands in for the usual 250. Each option is passed to the Python peer as a command-line argument only when it is set, so existing tests start the process exactly as before. Message gets a time field in seconds since the epoch, read from the per-message record's "time" key.

For counting, I want the peer to write plain line-per-event files under rec/ (sessions, auth, rejected) and have one private recordLines helper read and split them. A missing file reads as empty, so zero events needs no special case. I skip empty lines so a trailing newline does not count. sessions() counts EHLO/HELO greetings, and authCommands() returns "tls" or "plain" per AUTH. With that, a test can check that a STARTTLS-required account never sent AUTH in the clear. The Python side must write these records to match.